The Fiados page in the shell is still a placeholder. Shopkeepers can't see who owes money on credit sales or settle those debts. We need a working Fiados screen that lists customers with outstanding credit. Balances should be easy to tell apart at a glance, and payments should be entered in the dark popup dialogs. The screen must match the app's existing themed look.

The shared stylesheet template already covers chips, shaded frames and icon tiles. Colours are filled in by replacing %name% placeholders from a colour table. It has nothing for a round initial badge beside a customer name, nothing for inputs or buttons inside a dark popup dialog, and no dark card frame. The new Fiados screen needs all of these. I'm adding them as variant-property selectors here rather than as setStyleSheet calls inside the screen, so they follow the theme like everything else. The badge is a QLabel with variant "initial" and a radius of 20px, so it is a circle only if the widget is 40px square. A state property switches it to the positive or negative tint.

The risk is the placeholders. Every token I use must have an entry in the colours table, or the literal %…% text stays in the sheet. These are positiveTint, negativeTint, darkSurface, darkText, darkMuted and body, and I still need to check each one there. Widgets that change state must re-polish after setting the property. A test should check that the finished stylesheet contains no leftover '%' tokens.